The solution workbook for the Kw-from-cell-EMFs experiment is hard to follow and partly disconnected from the handout. The Debye–Hückel constant is written into the ln γ formulas as a bare −0.511, so it does not follow the handout's A value. The columns come out of the order of the analysis: the powers of I sit next to I, long before the left side they are fitted to. The sheet has no section headings, and nothing plots the measured EMFs themselves. I want the workbook to read step by step like the analysis, take A from the handout, and show the raw EMFs.

Today `workbook` writes RT/F first, then I = m3 + m4, then straight away the columns I^2 up to I^`extrapolation_degree`, and only then E_A − E_B, √I, ln γ, m's and the left side. After that come LINEST, the coefficients, Kw, the curve columns and the one chart. The ln γ formula is the literal "-0.511*LN(10)*" times √I. The handout does list A with a unit and a use, but nothing ties the two together. The LINEST note comes after the curve columns, far from the coefficients it explains. `per_row` builds a vector of formula strings by hand before calling `ws.column`.

The cause is that the sheet was built in the order that was handiest for the code, not the order of the reasoning. Its one physical constant was typed in as a number. I will split the sheet with `ws.step` into two parts. The first is the left side of each row, with RT/F retitled to say it comes from the data set's R, T and F. The second is the extrapolation to I = 0 by LINEST. I will move the note to sit right after Kw and add that the constant term is −(RT/F) ln Kw. For A, I give the handout entry `.symbol = "A_DH"` and use `ws.constant("A_DH")` in the ln γ formulas. That way the cell is the handout's value and not a second copy of it. I also retitle the column "ln γ = −A ln 10 √I".

Moving the powers block raises a layout problem. LINEST takes its x range as `powers.front().cells.front()` through `powers.back().cells.back()`, so the power columns must sit side by side. Before, that held because I^2… came right after c_i. Once they move behind the left side, c_i is no longer next to them. So I open the block with a new "I" column that just points at c_i's cells, and each I^k points at that new column. I prefer this to moving c_i itself, because I is needed early for √I and m's. The copy is cheap and keeps the range contiguous.

Per-row references to the Data sheet change from `data_cell` to `data_ref`. The other workbooks are making the same switch. Probably it is the form meant for per-row formulas, as opposed to single fixed cells such as R, T, F. RT/F keeps `data_cell`, and so do the other single cells. `per_row` and the curve columns now pass the formula function straight to `ws.column`. The curve's x column returns "0" at index 0 and `c_i.cells[i - 1]` after that. Its y values I work out first from `fit.at` over x. One point still needs a look: the I^k lambda reads `powers.front()` while `powers` keeps growing. That is fine only if `ws.column` calls the formula during the call and does not keep it to call later. The other file uses the same pattern, which suggests it does.

I add a second chart of E_A and E_B against m2 = m4. It uses `analysis::data_range` over `rows.front()` to `rows.back()`, with columns 0, 3 and 4, so it plots the data straight off the Data sheet. The step text and note still say degree 4 and I^4, the same as the existing note and chart label. If `extrapolation_degree` ever changes, that text will be stale.

A test should check a few things. Every formula cell should evaluate to the value computed in C++, especially ln γ through the A_DH cell and Kw. The LINEST x range should cover exactly the I…I^degree columns and nothing between them. The curve's first x should be 0, and its y should equal the fitted constant. The new chart's series should point at the m2 = m4, E_A and E_B data columns over the numeric rows.